Some command-line options accept values they should refuse. --max-pixels (on the commands that measure) and --min-images (on days) should each be a whole number of at least one. Their current check is a general "positive number", so values such as fractions or exponent notation may get past it. Those values then either fail later with a less clear message or are read as something the user did not mean. Also, -o/--out on stats and report accepts an empty text, and for stats an empty --out means standard output. Each of these should be refused up front with a plain message that says what was expected.

Right now --max-pixels and --min-images are checked with CLI::PositiveNumber. That validator looks for something that parses as a number above zero; it does not require a whole number. So "0.5", "1.5" or "1e9" probably pass it. What happens after that depends on how CLI11 converts the text into the field's type, and I can't vouch for that being a clear refusal. The -o/--out option on stats has only a type_name("FILE"), and the required --out on report has no check. An empty argument is therefore taken as given. For stats that is a real trap: an empty --out stands for standard output, so `--out ""` would quietly write the table to the terminal.

The file already has a pattern for this. Plain functions that throw std::invalid_argument with a readable message are wrapped through refusal_of into a CLI::Validator, as positive_seconds is. I'll follow that pattern and not reach for more CLI11 built-ins. CLI::Range or a type check would give CLI11's wording rather than ours, and none of them cover "non-empty name". The count check parses into a long long with std::from_chars. It requires that the parse succeeds, that it consumes the whole text, and that the value is at least 1. That refuses signs other than a leading minus that from_chars reads, decimal points, exponents, trailing junk, zero and negatives, and the message quotes what was typed. The name check only refuses the empty text. Whether the same name check fits the report folder is a fair question. An empty folder makes no sense there either, but the message says "a file's name", which is slightly off for a folder, and I'll live with that.

One edge case needs a look: a value too large for long long makes from_chars report an error, so an overflowing --max-pixels is refused rather than wrapped. I should also confirm that the fields these options fill can hold what passes. If they are narrower than long long, the conversion afterwards still decides. The messages around too-large pictures elsewhere now name --max-pixels, so that option has to behave predictably.

Tests should pin down that "0", "-3", "1.5", "1e3", "12x" and an overflowing number are refused for both count options, while "1" and a large whole number are accepted. They should also pin down that `--out ""` is refused on stats and on report, and that each refusal carries the quoted text.